The source files are not formatted consistently. Lambda arguments, wrapped function calls and brace initialisers follow different layouts from file to file, and continuation lines are aligned under open parentheses in some places but not others. We want one mechanical format applied across the project, including ModalResponder::poll and the tests. Reviews should show real changes, not whitespace noise, and code behaviour must stay exactly the same.

In ModalResponder::poll the queued lambda is passed to QMetaObject::invokeMethod inline, starting on the same line as `this`. Its body is indented relative to the call, and the qWarning continuation is aligned under the opening parenthesis. The project is being moved to a single formatter style. That style puts each argument of a multi-line call on its own line when a lambda does not fit, uses a fixed continuation indent instead of aligning to the parenthesis, adds spaces inside brace initialisers, and puts short template heads on one line. Going by the other files touched at the same time, the same rules are probably being applied everywhere. That is why I reformat this call to match rather than keep the local style.

Only whitespace and line breaks move. The captured guard, plan and s, the early return on a null guard, the choice between reject and close, and the Qt::QueuedConnection argument all stay as they are. The comment explaining why the lambda is queued also stays, because the queuing is the behaviour that matters. The existing tests should pass unchanged. No new test is needed, beyond checking that the formatter reports no further changes.